The "Jump to module" box in the editor does nothing when I pick the same module twice. If I jump to a card, scroll away, then pick that card again, the page stays where it is. Every pick should scroll the card into view 10 pixels below the top, even a repeat of the last one. After each pick the box should go back to its "Jump to module" prompt, ready for the next choice.

Today jumpToModule reads jumpBox.getSelectedId(), turns it into a card index and sets the viewport to the card's y minus 10, floored at 0. The box keeps that selection afterwards. A combo box sends no change notification when the already-selected id is chosen again, and the popup menu picks by calling setSelectedId. So a second pick of the same card never reaches jumpToModule. The existing test hides this because it resets the scroll to 0 before each pick and only ever picks each card once. It also asserts that the list keeps its selection, which is exactly the behaviour that causes the bug.

My fix is to clear the box after each jump with setSelectedId(0, dontSendNotification). That way no re-entrant callback fires, and the next pick of any card always counts as a change. I'd rather do that than try to force notifications for the same id or scroll on some other event.

The test must now check, for every card on every page, three picks of the same card: two starting from a scroll of 0 and one starting from maxScroll. Each pick must land on the card's y minus 10, clamped between 0 and the larger of 0 and maxScroll. After each pick the selected id must be 0 and the text empty. Starting from maxScroll covers the "scrolled away then picked again" case. I'll rename the test so its name says every pick jumps.